Searching the piles for a card is a hot path: the move search calls it for every card of every move tried. Today each pile lookup by flat index walks the list kinds through an out-of-line call, which is needlessly slow. Flat pile access should be cheap enough to sit in inner loops, with unchanged results.

Today PileLists::Flat(n) is defined out of line. It loops over the four ListIds, compares n with ListSize for each, and then calls Pile(list, n). The const overload forwards to it. Clear uses Flat, and I want LocateCard to scan every pile through Flat instead of calling Text per list, because card location runs for every move tried. Every call currently pays for a function call, a ListSize lookup per list kind, and Pile's own dispatch. I am moving Flat into the header as an inline body. It steps straight through stock_area, foundations, tableau and reserves, using the compile-time counts kStockAreaPiles, kFoundationPiles, kTableauPiles and kReservePiles, and indexes each array directly.

The const overload keeps its const_cast forwarding. The behaviour at the edges has to match the old code. A negative n gives nullptr. An n at or beyond the total gives nullptr, not an out-of-range index. Tests should check that for each flat index from 0 to kAllPiles-1 the result is the same address as Pile(list, index) in snapshot order, and that n = -1 and n = kAllPiles return nullptr. The out-of-line definitions come out of the source file. This probably assumes the array sizes match ListSize, which still needs a look.